The test for `cmake --install` checks that the shipped version files and the manager's template land under the prefix byte for byte, and that a second install leaves the user's own version files alone. It says nothing about the journal mode of those files. Every file the program writes keeps a rollback journal, and the crash tests make the same check on the files they produce. The shipped files should be pinned the same way, so that a shipped file in write-ahead-log mode fails a test instead of reaching users. The test file could also be tidier.

The install test runs `cmake --install` into a temporary prefix. It compares the installed 개역.DAT, user.dat and manager/null.mdb with the files in the build tree. Then it overwrites user.dat, renames the reference version to a different case and overwrites the template. It installs again and expects the user's files kept and the template replaced. Nothing in it looks inside the files. Byte equality with the build tree only shows the copy is faithful. It does not show that what the build produced has the header we want.

The crash tests already check a header through their own helper: bytes 18 and 19 equal to 1 mean a rollback journal, and 2 would mean a write-ahead log. Their comment used to say the rebuilt version keeps a rollback journal "as the files the build lays out do". That sentence is leaving the crash test as its tests merge. So the claim about the laid-out files should be checked where those files are checked, which is here. I put the rule in a comment above the test so the reason for the bytes is stated once.

I check right after the first install and before the user overwrites anything. All three files (reference, user, template) go through one loop. I use `mid(18, 2)` against a two-byte array built with an explicit length, so it stays two bytes. A short or empty file then fails the comparison instead of reading past the end. The file name is streamed into the failure message so a mismatch says which file it is. I do not repeat the check after the second install. By then user.dat and the renamed reference hold plain text the test wrote. The template's equality with `builtTemplate` already covers what it would say.

The rest is tidying while I am in the file. The sibling test files use `u"..."_s` with `using namespace Qt::StringLiterals`, so this one switches from `QStringLiteral`. The cmake command becomes `u"" BYEORISOL_CMAKE_COMMAND ""_s`, relying on adjacent literal concatenation with the macro. The install directory is passed as `builtInstallFolder() + "/.."` without `QDir::cleanPath`. CMake should probably accept a path containing `..`; the test run will show it. With that gone, the `QDir` include has no use left here. I also drop the explicit `QTemporaryDir` include. That only holds if it arrives through the install-tree support header, so I need to confirm that before relying on it.

The user-side steps name the renamed path once, as `renamed`, instead of rebuilding `prefix.filePath("개역.dat")` three times. That also makes the second-install expectation read directly against the same name. The `using testsupport::write` declaration goes; the calls are qualified as `testsupport::write`, which matches how the other tests reach their helpers. `bytes` stays imported since it is used on nearly every line.

What the test should pin down, then: after install, each of the three shipped files has a header whose bytes 18 and 19 are both 1. The existing guarantees stay: a fresh install matches the build tree, and a second install never replaces a version file that already exists, even under a name that differs only in case. The program's own template is still refreshed.